The status patient list sets the hourglass cursor and switches grid redraw off by hand, then switches each back with separate calls later in the function. That pairing is easy to break. In Search, the code that restores the cursor lives in a local cleanup struct, and the catch handler has to remember to turn redraw back on. Any new early exit or unexpected exception could leave the window with a busy cursor or a frozen grid. The busy cursor and paused redraw should always end when the work ends, however the function exits. Nothing else should change in how the list searches, fills or opens requests.

Three handlers in this form show a busy cursor: cmdResultEntryPR_Click around show(), grdRequest_DblClick around OpenSelectedRequest, and Search. The first two call setMousePointer(ui::vbHourglass) before the work and setMousePointer(ui::vbDefault) after it. If show() or OpenSelectedRequest throws, the reset never runs. Search is more careful. It resets the pointer in the destructor of its local Finish struct, along with re-enabling Frame2, hiding cmdStop and clearing blnQryOngoing. For the grid it calls setRedraw(false) before refilling grdRequest and setRedraw(true) after FillStatusColumn. The catch for platform::Error has to repeat setRedraw(true) because the normal-path call is skipped.

Other forms are moving to a shared scoped helper, so I use the same thing here. A ui::WaitCursor constructed on *this replaces the window-level hourglass calls. A ui::GridRedrawOff guards grdRequest. In cmdResultEntryPR_Click and grdRequest_DblClick the guard goes where the hourglass call was and lives until the function returns. The cursor stays busy for the whole of show() or OpenSelectedRequest, as now, and is also reset if either throws. I could instead add the missing resets to Finish-style structs in each handler. That spreads more hand-written cleanup around, which is what caused the fragility.

In Search, I drop the pointer reset from Finish and keep its other duties. Finish still needs to re-enable the frame and clear blnQryOngoing, which the guards don't cover. The guard is declared before Finish, so at exit Finish's destructor runs first and the cursor is restored last. That is close enough to today's order. The blnQryOngoing early return happens before the guard exists, so a re-entrant call never touches the cursor.

For redraw, I open an inner block around setRows(1), the AddItem loop, the alignment pass over columns 8 and 10, and FillStatusColumn. Redraw comes back at the same point as before, just ahead of the lblMoreRows update. If loadWorklist throws, the paused scope has not been entered and there is nothing to undo. If anything inside the block throws, unwinding restores redraw before the catch runs, so the explicit setRedraw(true) there goes away. The include for platform/ui/WaitCursor.h is needed. I should confirm GridRedrawOff comes in through that header, as the other forms appear to rely on.

A test should force loadWorklist, or something inside the fill, to throw a platform::Error. It should then check three things: the error message still appears, grdRequest has redraw enabled afterwards, and the window's pointer is back to default once Search returns. It should also check that a normal search leaves the cursor at default and redraw on, with the status column filled. A call made while blnQryOngoing is true should leave the cursor untouched. The same checks apply to an exception out of OpenSelectedRequest and out of show().